Picture's const save and encode leave their failure reason in the picture's shared last-error text. That means two threads sharing one picture cannot each read their own error. Const operations should report their failure reason, as a code plus detail, to their own caller. Loading should keep its current reporting.

Today Picture::encode and Picture::save are const, yet on failure they write to the picture's m_lastError, which lastError() exposes. The header promises that nothing throws and every operation leaves a short text there. For a const call on a picture that several threads may share, writing that member is a data race, and one caller's reason can overwrite another's. I am making save and encode take an Error& argument that carries a code and a detail string, and encodeView, which took a plain string, takes the same Error. Loading is non-const, so it keeps storing its reason on the picture, now through error(), with lastError() still giving the short text.

Every caller of encode or save has to change, and the tests are the biggest group. In this ICO test the PNG entry is built with encode. The test now declares a local qelvar::kit::Error and streams error.detail on failure. The load check below it stays on p.lastError(), because load is unchanged. Elsewhere, tests should pin the codes, such as Unsupported for the too-wide JPEG, and keep the detail text for the GIF limit.